Every stroke of the texture brush re-uploads or recomputes the whole image, even though a dab only touches a small square around the cursor. When painting a heightmap layer, the terrain should rebuild only the affected area. To do that, the caller needs to know which texels a dab can change.

Brush::PaintBuffer already decides which texels a dab covers. It truncates the position to a texel and takes r = size / 2. Below radius 2 it paints just the one texel. Otherwise it spans from r before the centre to r - 1 after it, skipping anything outside the buffer. Nothing outside it exposes that footprint. I'll add a const query that returns it as a TerrainGrid::Region, so the terrain side can hand it to a partial apply like LayerStack::ApplyIn. That means the brush header has to include TerrainGrid.h. I'm keeping the bounds rule next to PaintBuffer with a comment tying the two together, rather than letting callers guess a box from size. A guessed box would drift out of step the first time the rule changes.

The Region's rows are y and its columns are x, with exclusive ends. So the end offset is r for the r - 1 texels after the centre, and 1 in the single-texel case. Each bound is clamped to the texture size in int64 before narrowing to uint32, so dabs near or past the edges give clipped or empty regions instead of wrapping around. If TruncToTexel fails on a bad position, it returns an empty region. A test should check that the region matches exactly the texels PaintBuffer changes, for small and large sizes, at the corners and fully outside the texture.